The daemon tests share one SQLite file with the program under test, so a test's statement can run into the program's lock and fail. Each test fixture currently copies its own retry-and-sleep loop for this. The shared test database helper should handle retrying on such lock failures itself, so the fixtures stay short and behave the same way.

Today TestDb::exec and TestDb::query throw std::runtime_error when a statement fails. The daemon fixtures each wrap these in a hand-written loop that catches the error, sleeps 20 ms and tries again, giving up past 200 or 500 tries. I want one retrying exec and one retrying query on TestDb itself, since the retry concerns the database and those are the calls that throw. Both take a tries count that defaults to 500. They catch only runtime_error, sleep 20 ms between attempts, and rethrow the last error once i reaches tries, so they make tries plus one attempts in all. The .cpp file needs <chrono> and <thread>. The fixtures' consulta and ejecutaSql then call the new methods, one fixture passing 200 and the other using the default.

A test should check that a statement blocked by an exclusive lock from a second connection succeeds once that lock is released while retries remain. It should also check that the error is rethrown when the lock outlasts the tries. That probably needs two TestDb connections, using lock() and unlock().